The side-by-side benchmark of qmx and socat never looks at how either server shuts down while it is busy. Today it only stops the servers after the measurements are finished and every line has gone quiet. A daemon that hangs, or exits with an error, when SIGTERM reaches it in the middle of heavy traffic would pass unnoticed. I want each server stopped with SIGTERM while all eight lines stream data in both directions. The report should show how long the server takes to exit, or show clearly that it did not exit within five seconds. For qmx, it should also note any exit status other than a clean exit.

Right now MeasureSideBySide runs the round trips, then the idle phase, then Finish for each bench. Finish marks the figures as measured. After that the relay is presumably torn down by StopRelay, but only once traffic has stopped, so nothing checks how the server behaves when a signal lands while its read and write paths are saturated. The benchmark itself is the natural place for that check, because the pseudo-terminals and client sockets are still open there for each of the kLines lines. I will add one last phase per bench. It runs after Finish, so it cannot disturb the figures already collected, and it adds a single new figure, stopUnderLoadMs, to RelayFigures and to the report rows.

The load has to come from both ends at once. First I drop the echo helper so nothing else reads the ptys. Then I set every client fd and every pty master to non-blocking, and one pump thread polls all of them for POLLIN and POLLOUT. It reads whatever arrives and writes 16 KiB chunks whenever an end is writable. I considered one thread per fd, but a single poll loop is simpler to stop: an atomic flag is checked each time a 10 ms poll timeout expires. Once the server dies, the closed ends keep reporting POLLHUP, POLLERR or POLLNVAL, and the loop would spin on them. So when an entry reports one of those I clear its events so it is no longer read or written, though poll still reports it.

After one second of streaming I send SIGTERM to every pid in relay_.pids and reap each one with WNOHANG, sleeping 200 µs between checks. The clock starts just before the kills, so the figure runs from signal to the last exit, which matches the comment on the field. If five seconds pass, I give up and record -1 rather than blocking the run. For qmx, a reaped status that is not a normal exit with code 0 goes into figures_.notes with the raw status. socat's status is not judged, because its behaviour on SIGTERM is not what this benchmark is checking.

Edge cases need care. If a pid has not ended I must not clear relay_.pids, so that StopRelay can still kill it later. When every process has been reaped, I clear the list, so StopRelay will not signal or wait on pids that no longer exist. The timeout loop breaks out of the inner wait but keeps iterating over the pids. Because of that, status checks are guarded by the ended flag. The pump stops only after timing is done, so the timing includes the load right up to exit. The progress line reports either the time in milliseconds or "still running after 5 s".

To check it, I run the bench and confirm the new "SIGTERM to exit, 8 lines streaming" row appears for both servers with a plausible positive value. A qmxd that ignores SIGTERM should yield -1, and the run should still finish cleanly. A qmxd that exits non-zero should produce the note.